The UDMF fuzzer's check on error line numbers counts only LF as a line end. When a map uses bare CR line endings, it probably reports a real error line as "outside the text" and raises a false alarm. The bound should treat CR, LF and CR LF each as one line end.

When readudmf returns an error, the fuzz target checks that error->line falls between 1 and the number of lines in textmap. It finds that upper bound by counting '\n' characters. That matches the parser only if the parser ends lines at LF alone. If the parser also ends a line at a bare CR, which I should confirm in its line tracking, a CR-only input can legitimately report an error on line 3 while the counter still says there is one line. fuzz::broken then fires on correct behaviour. The counter needs to follow the same rule the parser does.

I'll index through textmap. A '\n' always counts as a line end. A '\r' counts only when it is not directly followed by '\n', so a CR LF pair counts once. A CR at the very end of the text counts too, because of the bounds check on i + 1. The lower bound and the detail check stay the same. A fuzz seed should pin these cases: CR-only text with an error on a later line, mixed endings, and a trailing CR.